When a quick sale is paid in cash above the total and the change is credited to the customer's account rather than handed back, the cash-box row still records only the sale-covering amount. For example, 100 is received for a 90 sale and 90 is booked. The whole 100 is in the drawer, though, so the cash book under-counts it and the drawer never reconciles. The cash row should record what the drawer actually keeps: the amount received less any change handed back, or all of it when the change goes to the account.

Today postQuickSalePayment posts the cash row with `kept`. That is the cash received less the change, and it matches the customer movement's `alacak`. The header comment states this too: the cash row holds the cash kept, as its movement does. This is right when the change is handed back, because the 10 leaves the drawer. When `changeToAccount` is set, the change never leaves. It becomes a separate " Para Üstü" NAKİT movement crediting the customer, so the drawer holds the full `p.cash`. Booking `kept` then loses the change from the cash book.

The fix is to leave the customer movement alone and choose a different amount only for the cash row. Its `alacak` and `toplam` stay built on `kept`, so the sale is closed and the extra is carried by the change-to-account movement. Changing `kept` itself would break the ledger rows the tests already pin down. So I take `p.changeToAccount ? p.cash : kept` and pass that to postCashRow. The card/bank row is independent and stays as it is. With exact cash and the change to the account, the change is 0 and `p.cash` equals `kept`, so nothing moves there. The comment in the function and the declaration's doc comment both need to describe the new rule.

For tests, the existing "change to the account" cases in both test files should expect the full cash received: 100 here, 120 in the other file. The ledger rows stay as they are. Plain "cash with change" must still book 90. I'll add a mixed case with cash 60 and card 40 against the 90 total, with the change to the account. The cash row should be 60 and the bank 40, and the movement's alacak stays 50.